The CLI's --version text and its conventions test both spell out the application version through the build-time ZENDREL_VERSION macro. They should read it from the application's one shared version constant, so that the printed version and the test's expectation come from the same source.

Today versionText builds "zendrel-cli " ZENDREL_VERSION by pasting string literals together, and the VersionIsTheApplicationVersion test does the same. Both therefore depend on a preprocessor definition being passed to each target that needs it. In the test's case that target is probably only the CLI test binary. I am switching the CLI to kAppVersion from core/app_version.h, so the test should compare against that same constant. That keeps it honest, because it then checks that --version really prints the application version, not a second copy of the macro.

kAppVersion is not a literal that can be pasted next to another literal, so the expectation becomes std::string("zendrel-cli ") + kAppVersion + "\n". The test needs the core/app_version.h include and a using declaration for it. The other assertions stay as they are: exit status 0 and nothing on stderr. Whether ZENDREL_VERSION is still defined for the test target after this is worth a look in the build files.